The controller's clock bytes are turned into an ISO-style UTC timestamp in three separate places: the command-line tool, and the log's descriptions of GetTime replies and SetTime requests. The tool and the log should always render clock values identically, with one place to fix.

Today the command-line tool has its own local UhrText. The protocol formatter repeats the same chain of zero-padded arg calls twice. For GetTime it reads u->zeit. For SetTime it indexes straight into the frame: b[11] is the year, b[10] the month, b[8] the day, b[7] the hour, b[6] the minute and b[5] the second. Byte b[9], the "extra" byte, is skipped by hand. Any change to the format has to be made in all three places, and they could drift apart.

I will declare one function in the protokoll header, taking the seven bytes as a std::array<std::uint8_t, 7>. That means the header needs <array> and <cstdint>. Its body goes in the formatter, and the tool calls protokoll::UhrText instead of its local copy. For SetTime I copy b[5] through b[11] into an array, so the extra byte lands at index 4 and the mapping matches the reply. The existing n >= 9 guard stays.

Inside the function, each field but the year is zero-padded separately. I then fill the year with its own arg call and the other five placeholders in a single multi-argument arg call, rather than replacing them one at a time.

A test should fix the output for known bytes, including single-digit fields and year byte 0, which gives 2000. It should also check that a SetTime request and a GetTime reply carrying the same clock produce the same text.